Several consultation screens each carry their own private copy of the same small helper that turns a grid's Qt sort order (ascending or descending) into the query layer's sort direction. The saldo-carregado consultation screen is one of them. These copies are identical. That invites drift, and any change to how direction is mapped has to be made in many places. We want every consultation screen to get the sort direction from one shared place. When a user clicks a column header, the resulting order must behave exactly as it does today.

In this screen an anonymous-namespace function, Direcao, maps Qt::DescendingOrder to DirecaoOrdem::Decrescente and anything else to DirecaoOrdem::Crescente. The handler for grdTrabalhadores_'s ordenada signal uses it to build ordemSaldos_. Columns 0, 1, 2 and 5 map to Pis, Nome, Admissao and Saldo. The other columns leave the order untouched on purpose: they hold the category and the interest-credit date. The same three-line Direcao is repeated in other consultation forms: the guias/trabalhadores one, the arquivo-envio one, and the ocorrência-chave-identificação one.

I'll delete the local copy here and include a shared OrdemConsulta.h header that exposes DirecaoDe. The sibling forms get the same treatment. I prefer a shared free function in a header over putting the conversion into TGradeMarcacao, so that the ordenada signal keeps its Qt::SortOrder parameter. The grid widget then stays independent of the query-side DirecaoOrdem type. The column-to-field mapping stays local to each screen, because it differs per grid. DirecaoDe must keep the exact semantics of the old helper, including treating anything that isn't descending as ascending. The header probably also needs to pull in DirecaoOrdem, or at least declare it.

The other forms are getting related cleanups too, such as dropping local Coluna builders in favour of TColunaGrade constructors. This file only needs the direction change. A test should check that DirecaoDe(Qt::AscendingOrder) gives Crescente and DirecaoDe(Qt::DescendingOrder) gives Decrescente. It should also check that clicking column 3 or 4 still leaves ordemSaldos_ unchanged.